When another user sends a sound request ("!mynick name") over a DCC chat, nothing answers it. Today only requests that arrive as IRC messages are served. I want chat requests served the same way. The file comes only from the configured sound folder, including its subfolders, and must be an actual sound. The request is served only while sound requests are switched on, and only when it is addressed to this instance and shaped as a proper request. A request made over a chat should not print a "[nick GET]" line in the status window, because the chat window already shows it.

At present, handle_line in the DCC chat code checks whether the chat is a file server session. If it is, and the session is allowed, the line goes to FileServerCommand. Otherwise the line is shown and then dropped. The sound-request server only listens on irc_sound_request, and it calls sound_serve_request with a null window. So a peer typing "!kestbot ding" into a chat gets nothing back. The cause is simply that chat lines never reach the server.

I'd rather not have the chat code call the sound server directly, because that would make the DCC layer depend on the sound module. Instead the chat publishes a dcc_chat_line signal carrying the chat's window, the peer's nick, the line and the connection. The chat fires it only for lines outside a file server session, only after the line was shown, and only while OPT_SOUND_ACCEPT_REQUESTS is on. sound_requests_install then subscribes once at a fixed order, kChatLineSoundRequest, next to the existing IRC listener, and uninstall drops it. The listener passes the real window to sound_serve_request. I expect the non-null window to be what keeps the status-window request line away, but I still need to confirm that sound_serve_request behaves that way. The header should warn that the chat may have ended by the time fire returns, so no listener should touch the chat object afterwards.

Several edge cases need care. A request naming an absolute path outside the folder, a "../" path, or a non-sound file like notes.txt must be refused. So must "!other ding", which is addressed elsewhere, and "!kestbot  ding" with a doubled space, which is not shaped as a request. A request made while requests are off must be refused too. The case-insensitive "!KESTBOT deep" must find sub/deep.wav. Most of this matching already lives in sound_serve_request, so the chat path should inherit it rather than reimplement it.

For the end-to-end test, two instances open a chat. I confirm both sides are up by polling spoken() for each side's opening announcement, which needs std::find and so the algorithm header. Ordering is the hard part, because switching requests on and off is asynchronous. After each "sound on" or "sound off" I have the sender write a marker file and wait for it, so the switch is known to have landed. A script on the sender's CHAT event appends every line to chatlines.txt, and lines_of waits until the count of handled lines grows. That way the next case never races the previous one.

What the test pins down: the downloads folder ends up holding exactly deep.wav and ding.wav, with the bytes I wrote. I compare sorted directory names after a short pause, so a refused request that was wrongly offered would show up. The sender's status log also must contain no "[taker GET]".

Separately, DCC events should get their tips under the right option group. Chat events go under TIPOPT_CHAT, and gets and sends go under TIPOPT_SENDGET. This means extending kEventForms and the text switch in tip_show_event, where chat lines append the text and gets and sends fill in the file name. A unit test should show that each DCC event shows its tip in the status window only with its own group's option, and never while the program is in the foreground.